When a job running behind the progress window needs to ask the user something, the question is handed to the window thread through Qt's blocking queued call. That ties the job to whichever event loop happens to deliver the call. A question's own message box runs the window thread's events, so it can be delivered again from inside itself. Questions from a job should reach the user exactly once, with the progress window stepped aside, and the job should wait for the answer. The window side also needs a dependable way to learn that the job has ended.

Today `JobLink::onWindowThread` decides how to run `ask` from `m_windowSide`. If there is no window side, or the caller is already on that object's thread, it runs `ask` directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to a bare `QObject` that `runJob` creates, wrapping the call in `m_stepAside(true/false)`. The job runs in a `QThread`. The timing of the answer is left to Qt's event delivery, and any nested loop on the window thread can deliver it. That includes the loop inside a box the question itself opened. That loss of control is what I want to remove.

My plan is to make the link the only meeting point. The job stores a pointer to its `ask` under `m_mutex` and waits on a condition variable until `m_question` is cleared again. The window thread looks for a pending question a hundred times a second, runs it with `stepAside` around it, clears it, and notifies. A `m_questionRunning` flag makes a second look, made from inside the question's own box, return false instead of running the same question again. The link also carries an ended flag, so the window side can poll for completion the same way. The current-thread test goes away and a plain flag, set by `runJob` before the job starts, says whether a window thread is answering. The command-line path never sets it, so there `ask` still runs inline. Because the job is now a `std::thread`, `QThread` is no longer needed there.

Edge cases: the wait needs a predicate against spurious wakeups. The question pointer refers to the job's own `std::function`, which lives until the job wakes, so the window thread may use it only between taking it and clearing it. The window side probably has to keep polling until `ended()` is true, never stopping while a question is pending, or the job hangs. `runJob` must call `setAnswered(true)` before starting the thread and pass its step-aside lambda to each answer call. The job must call `setEnded` once it finishes. The header's threading comment should say which side calls what.

A test should check several things. A question asked from a worker thread runs once, on the window thread. It is bracketed by `stepAside(true)` and `stepAside(false)`, and the job receives the answer. Processing events from inside the question's box does not run it a second time. Without `setAnswered`, `ask` runs on the calling thread. `ended()` turns true only after `setEnded`.